The selection screen's filters call SCRAMBLE, RANDOM and REC_SEED on every record a search tests. Each call builds the whole pad and the whole scrambled text before comparing, even when the first character already decides the result. A full search over the customer file therefore pays for every pad in full. I want such comparisons to work out only as much of the pad as the answer needs, with exactly the results they give today. I also want these three functions registered from the scrambling code, so that callers other than the selection screen can have them too.

Today the selection screen's Run registers SCRAMBLE, RANDOM and REC_SEED through a local RegisterFilterFunctions, and only if the program has not registered them already. Each registration is a plain value function. RANDOM builds a string of up to 65535 characters, with lengths clamped by std::clamp and cast to int, and SCRAMBLE then combines the text with that whole pad. A filter such as CLIPHONE <> SCRAMBLE(SPACE(20), RANDOM(REC_SEED(SEED), 30, 31)) builds the full pad and the full scrambled text for every record, although a string comparison usually stops after a character or two.

The store's RegisterFunction takes options that let a function hand its result out a character at a time: a start hook that sets up an ExprStreamState and reports a length, a next hook for each character, and a combine hook for a function that joins two streams character by character. I'll use those hooks rather than adding a special case to the selection screen's scan. RANDOM starts a PadStream from the seed and range and reports the capped length; the stream state is only created when that length is above zero. Its next hook pulls one pad byte. SCRAMBLE gets a combine of (text + key) & 0xFF. I still need to confirm that this is exactly the per-character rule SCRAMBLE applies, because any mismatch would silently change which records match. PadStream has to give exactly the characters RANDOM gives, including the all-zero pad for a negative seed.

I'll move registration into the scrambling code as a function that takes the Workspace, keep the "unless already registered" checks, and have the selection screen call it. REC_SEED keeps reading the record number from call.env and call.home_area, because a threaded scan does not make the record current. Argument reading moves along with it. Length and range now go through a helper that truncates to [0, hi] and treats NaN as 0, where the old clamp-then-cast would have passed NaN into an int conversion. A missing or mistyped argument still counts as empty or zero. The header comment should state these rules.

The tests should check that PadStream reproduces RANDOM across several seeds, including a negative one, and across ranges from 0 to 255. Over scrambled records that are blank, short, padded and filled, every comparison form (<>, =, ==, <, >=, and a bare pad) should give the same result as the same expression with + '' added after its last closing parenthesis, which stays on the plain path, with EXACT both on and off.